The test helpers duplicate small pieces of shared knowledge. Each file has its own frame length in cycles (530 × 5338) and its own glyph-pixel reader over the font bitmap. The copies can drift apart. The tests should take these from one common place, so that a change to the frame timing or the font layout happens once.

At present ShowFixture defines kFrame as 530 * kLine, and the chip-comparison tests each declare their own kFrameCycles = 530 * 5338. Both the fixture and one chip test also hand-roll glyphPixel by indexing font_vga8x16 directly. The frame figure belongs with the simulator's timing, so I am putting one kFrameCycles in the sim namespace. I am also moving glyphPixel behind a shared font_glyphs.h header instead of including fonts/font_vga8x16.h everywhere. ShowFixture drops kFrame but keeps kLine.

This file is a timecode test. It only needs its include swapped to the new header and its runFor(5 * kFrame) call rewritten as 5 * sim::kFrameCycles. The value stays the same, so the assertion that frame memory past the two line buffers stays 0x5A in text mode should hold exactly as before. No new test is needed, because the existing ones pin the behaviour. Other users of kFrame and glyphPixel across the suite need the same rewrite, and the build will flag any I miss.